A hang-up can land while an incoming call is still being accepted. The call's connection can then stay open and the call can go on ringing, even though the phone is already idle. A hang-up should always end a call that is arriving, whatever the timing, so that no stale connection or ringing call is left behind.

Today CBind::serve reads the caller's number into the call fields and marks it changed. It handles the blacklist case, and only then stores the connection in call_.sockClient just before startIncomingCall. CPhone::hangUp closes sockClient first and sets stateClient to idle after that. So a hang-up that runs before serve publishes the socket finds nothing to close. serve then stores the socket and starts the call anyway. A number can also be shown for a call that was already refused.

My fix relies on ordering on both sides. The listener publishes the connection in sockClient first and then checks that stateClient is still clientIncoming. If it is not, the listener uses closeAndResetIf(connection) to take back only its own connection, closes it and returns. hangUp flips the order so the state goes idle before sockClient is closed. Then either the hang-up closes the new socket, or the listener sees the idle state. The blacklist branch now holds a published socket, so it must reset it too. A second task is to check that closeAndResetIf leaves a newer connection alone.

A test should cover a hang-up that races serve and confirm that no call starts and no number is shown.